The crash handler writes core.dmp into the working directory, but two cases are not pinned down. If core.dmp is already a link to some other file, the crash may write through it into that file. The dump's permissions are also not fixed, so other users may be able to read it. A stack overflow on a secondary thread should still leave a dump, the same as one on the main thread. The dump must be a fresh file readable by its owner only (mode 0600), and the link's target must stay as it was.

The crash test starts a child process that runs crashChild with a named kind. It waits for the child to die by the expected signal and then reads core.dmp from the child's working directory. It checks the signal line, the fault address for the segv kinds, and the pid and thread lines. Before starting the child it writes 100000 bytes of 'x' to core.dmp, so a stale dump must be replaced. Nothing checks the mode of the new file. Nothing covers a core.dmp that is a link rather than a regular file. The only stack overflow case runs on the main thread.

Two behaviours need fixing. The first is how the dump file is opened. Opening by path with a plain create-and-truncate follows a symlink, so the crash output lands in whatever file the link names. It also picks its mode from the umask. The handler should remove the old entry, or refuse to follow it, and create a new file with mode 0600. That still has to happen with async-signal-safe calls only. I keep the existing replacement behaviour: a real stale core.dmp is still overwritten.

The second is stack overflow off the main thread. A handler for SIGSEGV caused by overflow can only run on an alternate signal stack. sigaltstack is per thread, so each thread needs its own. The client is expected to call ensureSignalStack at the start of every thread, so the test thread does the same before calling recurse(0). If the handler then leaves a dump with the faulting thread's id, per-thread setup works. I'd rather test it this way than have the crash handler try to install stacks for threads it does not know about.

For the planted case I add a second temporary directory holding a "document" filled with the same 100000 bytes of 'x'. I use QFile::link to make core.dmp in the working directory point at it. After the crash the document must still hold exactly those bytes. core.dmp must be a new file with mode 0600 and contain a real dump. That is checked by the same parsing that runs for every row, so a handler that simply refuses to write would fail too. The mode check runs on every row, not just the planted one, so the 0600 rule holds for every way of crashing. testsupport::fileMode and readFile are the helpers for this, and they probably need a look to confirm fileMode reports the mode of the link itself rather than its target. Since the handler should replace the link with a regular file, either answer is probably fine here.

The data table gets a "planted" column, so every existing row gains a false. The planted row reuses the segv kind so the only difference is the link. The overflow-thread row sets otherThread to true, which means the existing check that the dump's thread differs from the main thread applies to it. I also switch the kind comparisons to QLatin1String, so they compare against QString without an implicit conversion from a C string.

On the handler side, the open call and any directory handling need changing. Whatever creates worker threads across the client probably needs checking to confirm each one really calls ensureSignalStack first. The test's comment assumes they do.